The tests for edits and model import find things by searching the design tree: one helper walks every component for a matching name, another returns the first mesh it meets anywhere. That hides the structure the tests depend on. If the loader or importer started putting a body or node somewhere else, the searches would still find something and the tests would pass. The tests should say exactly where they expect the cart, the wheel's appearance and the imported mesh to sit. They should also read plainly, without a recursive function object or a function that throws.

Two search helpers in this test file hide the shape of the design. The edits test calls `component(*d, "Sample Cart")` and `component(*d, "Wheel")`. That helper builds a recursive `std::function` which walks occurrences from `d.products[0].root` and returns the first component with a matching name. It dereferences the result without a check, so a missing name is undefined behaviour rather than a clean failure. The unit-scale test calls `firstMesh`, whose control flow is odd. The loop over `c.bodies` returns on its first pass, so it only ever looks at the first body's first face and mesh. The loop over occurrences likewise only descends into the first occurrence. If neither applies, it throws `std::runtime_error`. Both helpers say "somewhere in here". The tests really mean "at this known place".

I want the tests to name the path. "Sample Cart" is the root of the first product, so `cart` becomes `*d->products[0].root`, which leaves the name-matching part of the check behind. The wheel's appearance check becomes `cart.occurrences[0].component->occurrences[0].component->bodies[0].appearance->id`. I still need to confirm against the sample design that the first occurrence of the cart places a component whose first occurrence is the wheel. If the nesting differs, the indices must follow it. An explicit path fails loudly when the structure changes, and that failure is the point.

For the import test, I could keep a smaller search. But a test about unit scaling should not depend on which mesh a traversal finds first. I want a model whose layout I can state: a root that places exactly one node, whose component carries the body. An OBJ box fits that description, so I switch both imports from `PLY/cube.ply` to `OBJ/box.obj`. I keep a short comment saying the root places the model's one node. A small lambda then reads `root->occurrences.at(0).component->bodies.at(0)` and takes the first face's first mesh's coordinates. Using `at` means a wrong guess about the layout throws out of range inside the test instead of reading garbage. I return the coordinates by value, because the lambda takes its document by reference and copying is simplest. I need to check that `box.obj` really imports as one node under the root with at least one body, face and mesh.

The rest of each test stays as it is. The refused-argument map still applies every malformed or missing target. `cart.bodies[0].visible`, the second occurrence's cells and the document name are still checked afterwards. The scale check is unchanged: the same vertex count, each inch coordinate equal to the centimetre one times 2.54, and a coordinate vector that is not all zeros. That last check matters more with a new model, because it guards against comparing two empty or zero meshes and passing trivially.

With both helpers gone, `<functional>` and `<stdexcept>` are no longer needed here, so I drop those includes. In the same spirit, the host test's one-line `quote` wrapper around `vex::test::shellQuote` can become a plain alias. I should make sure `shellQuote` is not overloaded, or taking its address would be ambiguous.

What the tests should pin down: a refused edit leaves the root's body visible and the nested wheel's appearance as "rubber-checker". Loading a model with unit "in" scales every coordinate of that one known mesh by 2.54 relative to the default. Both facts are read from fixed positions in the tree, not found by search.